When a game session ends, whether by a crash, by quitting, or by the network-kill reset, any timecycle edits that were not saved are lost. I want unsaved work from each ended session kept on disk and offered back on the next start, with choices to restore it, save it to a file, or discard it.

Today StartTimecycleEditor builds one static TimecycleEditorState and points g_editorState at it. HandleKillNetworkDone calls ResetEditorState, which clears whatever the user changed, and nothing survives a crash either. I'm adding a recovery object that journals completed steps into an unsaved-work folder under the install root. It is a function-local static declared right after the state. Statics are destroyed in reverse order, so the recovery goes first and can still write its last steps while the state exists. Holding it in the state itself would tie its lifetime to something it reads. The state only gets a plain pointer to it, and callers check that pointer for null because tests may run without recovery.

Before the reset in HandleKillNetworkDone, recovery has to record that the session was forgotten, so the work is offered later and not silently dropped. Elsewhere, the draw loop captures completed steps, draws the popup inside the editor window, and a successful save tells recovery it is clean. Tests should check that ended sessions are listed newest first, that discard asks once more and deletes the journal, and that restore counts as one undoable step.